When the console is a terminal, every single line written to it is handed to the terminal at once, and every progress block forces a write too. On large pedigree files this means thousands of writes per second to the terminal. That slows the run and shows nothing more than fewer writes would. Terminal output should be limited to a sensible rate. Lines must still appear promptly at time stamps, before long pauses, and when the run ends.

Today `output_channel` has an `each_line` flag, set in `main` from `is_terminal(stdout)`. When it is set, `write_raw_line` calls `hand_on_lines` after every line, and `hand_on_lines` flushes the buffer. The progress loops (record counting, parent checks, parent ages, inbreeding coefficients, breeder list, the split-year kinship loop, record read progress) also call `hand_on_lines` after each block. On a terminal, each line therefore becomes its own write. I'll rename the flag to `terminal` and add a steady-clock timestamp of the last hand-on. A new `show_progress` call hands lines on only if at least 10000 microseconds have passed since then. `write_raw_line` still hands on at the 1 MiB threshold, but otherwise calls `show_progress` on a terminal. All progress call sites switch to `show_progress`. `hand_on_lines` stays unconditional and records the time, so time stamps still flush. On a non-terminal, `show_progress` just hands on as before.

The risk is a line held back right before a long quiet stretch. Merging texts after reading the data file is one such stretch, so I add an explicit `hand_on_lines` before `merge_equal_texts`. Other places that start long work probably need the same check. A test should pin down three things: lines written within the interval stay buffered, a later write or an explicit hand-on flushes them, and non-terminal channels behave as before.